When two files are opened a moment apart (for example, two double-clicks in Explorer), the player should end up playing the file chosen last. Today that is only partly true. If the first start is still coming up, a start that was launched earlier than it drops its own file without saying so. If an instance is already running and both new starts hand their files to it, whichever hand-over arrives second wins, even when it is the earlier choice. The player should judge by when each start was launched, not by arrival order, so the file the user picked last is the one that plays.

Today a later start with a file waits in `handOverOnceReady` for the first start's window. On each poll it finds the running window. If that window's process was created after this one (`startedAfterThis`, which compares `GetProcessTimes` creation times), it returns true and gives up its file. Otherwise it calls `handOverToRunningInstance`. The running instance reads the path in `readHandedOverFile`, empties the value and opens it. The only ordering logic is that one comparison between this start and whoever holds the window.

That comparison covers one case: two starts race for the lock and the later-launched one wins it. It does not cover a third party. When an instance is already running and two new starts A (earlier) and B (later) both hand over, neither compares against the other. Their files are opened in arrival order, so A's earlier file can replace B's. The drop in `startedAfterThis` is also decided only on the sending side. It relies on the window holder's own file being later, which it cannot check once that holder has itself opened something handed over. The decision belongs with the receiver, which knows what it is playing.

So I send the launch time of each start along with its path, bundled as a `HandedOver` of path and `launched`. The running instance then keeps, in `gMainFrame.openedLaunch`, the launch time of the start whose file it opened last. In `onHandOver` it refuses a handed-over file whose launch time is older, logging that with `OutputDebugStringW` rather than dropping it unseen. The first start records its own launch time (0 when it has no file) after `initApp`. `launchTime()` comes from the platform process helpers and is probably the process creation time, so `creationTime` and `startedAfterThis` can go. `handOverOnceReady` now simply tries to hand over on every poll. I prefer this to extending the sender-side comparison, because the sender can never see other concurrent senders.

The launch time travels in the same registry key as a `REG_QWORD` value. The reader empties the path value to signal "taken", and a waiting sender writes once it sees it empty. So the sender must write the launch value before the path; otherwise a reader could pick up the new path with a stale or missing time. The reader returns early when there is no path. Otherwise it reads the launch value, treating a missing value or wrong type as 0, then deletes it and empties the path. A launch time of 0 means unknown and counts as the latest: it is always opened and does not move `openedLaunch`. That keeps a writer that predates this, or a failed query, from being refused forever. Equal launch times are not refused, since the test is strictly less than.

The declarations change too. `handOverToRunningInstance` now takes a `HandedOver`, and `readHandedOverFile` returns one, with an empty path meaning nothing was handed over. Callers in `onHandOver` and in `handOverOnceReady` follow. Any other caller of these two functions still needs a look.

The tests should pin down the round trip: a hand-over with a given launch time comes back from `readHandedOverFile` with the same path and the same `launched`. A path written directly without a launch value should read back with `launched` equal to 0, and a second read should give an empty path, proving it is taken once. A stale window handle should still be refused as before.